Batch runs today can only draw requests to files or to a label stream. A request whose action prints a line, rather than drawing, has nowhere to go. Such lines should reach standard output, each tagged with its request number and kept in request order, whatever the number of workers. That keeps the output readable and easy to match back to the input.

Today DrawBatch takes only an err TextOut. Each worker's DrawOne returns a Result<std::string>, which holds either a stream label's bytes or nothing for a file. The reporting thread writes messages to err in request order. Nothing carries a printed line. So I am adding an out TextOut to DrawBatch's declaration, placed before err. Callers will need updating, and I still need to find them all. I am also updating the header comment: printing requests' lines go to out, numbered, in request order.

In the implementation, DrawOne will return an Outcome holding the status, an output string, and a printed flag. The reporting thread can then route the output to out or to the stream. Refused requests that print still get a line, built through PrintRefusedRequest. Numbering is done by splicing the item name and the number into the printed JSON object. On a stream, a printing request is not printed, because the stream's standard output carries labels only. Tests should pin down that numbered lines come out in order with several threads, and how refused printing requests and printing rows in stream mode are handled.